The game keeps a whole CPU core busy even when the screen barely changes. On machines without a GPU, the window is presented through a software-emulated OpenGL path every frame. The headless backend used by tests also has its own copy of the drawing model, so what tests check can drift from what players see. I want the real window and the headless one to compose pixels the same way. Only the parts of the screen that changed should be handed on, and a hidden window should present nothing. Tests should be able to check all of this.

Today every backend implements drawing itself. HeadlessBackend holds width_, height_, framebuffer_, a colour and a scale, and a Plot helper behind Clear, SetColor, SetScale, MakeSheet, DrawFrame, FillRect, DrawLine and ReadPixels. The SDL backend uploads each Sheet into an atlas texture on first use through an SdlSheet wrapper and draws with an SDL_Renderer. Where there is no GPU, that renderer is software OpenGL, and repainting a mostly static screen through it costs a core. Having two drawing implementations also means the headless tests only promise that the game matches the headless copy of the model.

I am moving composition into a single Canvas owned by Backend. The drawing calls become non-virtual forwarding methods there, and Sheet becomes a plain shared, const, cut image made by Sheet::Cut with the mask. The canvas records each frame's commands and the sheets they use, and keeps the previous record. That lets it work out which rectangles changed, and it counts how often it actually composes. SDL then only has to blit changed pixels to the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so it doesn't route through OpenGL. I could keep the renderer and lean on a dirty-rect scheme inside SDL's texture path. But that still pays for the GL upload, and it leaves the duplicated model in place.

HeadlessBackend shrinks to a title, a flip count, simulated time and scripted input. Framebuffer() reads Screen().Pixels(). I add Presented() to report the rectangles the last flip handed on, SetShown() so a test can hide the window, where presenting should give nothing, and Compositions(). Its Flip still needs to record presented_ and honour shown_. MakeSheet now returns a const sheet, so callers holding std::shared_ptr<Sheet> need a look. Canvas::Clear has an edge case: when back_ is not in sync, it refills back_ with black rather than trusting stale pixels. A DrawFrame with an out-of-range frame does nothing.

Tests should pin down several things. Repeating an identical frame presents no rectangles and does not compose again. A small change presents only a rectangle covering it. The first frame, and the first after OpenWindow, presents the whole screen. A hidden window presents nothing. Colour multiplication keeps white mapping exactly to the drawing colour, and the headless pixels should match what the old model produced.